The CSV export for web SMS services puts the whole "차번호(고객명)" string in the 이름 column. Those services address people by name, so messages greet customers with their plate number. The name and the vehicle number should each get their own column, with the vehicle number last.

Today csvBytes writes a header "이름,전화번호" and, for each pair, the shown text and the number, both passed through csvField. The shown text is really "vehicle(name)", or the vehicle alone when the customer has no name. I want the header "이름,전화번호,차량번호" with the name first and the vehicle last. The bytes stay the same: BOM, UTF-8, CR LF. I'd rather split the shown text than change what callers pass in. The list lines are built that way for the telList file too, so splitting here keeps the other output untouched.

A vehicle number never contains a bracket but a name may, as in "(주)대한". So I split at the first '(' and require the text to end with ')', taking everything in between as the name. If there is no bracket, the name is empty and the whole text is the vehicle. Names with commas or quotes still go through csvField. Tests should cover a plain entry, a name with brackets, a comma and quotes, a vehicle-only entry, and the empty list. The screen's CSV expectations and the header comment need updating too.